When every handler thread is busy and the pool queue is full, even trivial requests such as a health check get a 503. Handlers that can answer immediately should be served on the connection's I/O thread, including several pipelined requests, so they keep working under load.

Today every request goes through the pool: the Session builds a shared ServerWriter and submits the handler to a pool thread. Send blocks on a Waiter until the I/O thread has written the bytes. Finish tries FinishDirectly and otherwise posts the last bytes. If I run a handler on the I/O thread with that writer, Send waits on the very thread that must perform the write, so it deadlocks. The existing busy path only gets away with it because AnswerBusy's single write goes through Finish and never reaches Send.

So the writer needs to know it is on the I/O thread. In that mode Send posts the bytes with no waiter and records that something is queued. Finish must then skip FinishDirectly, or the final bytes could overtake the queued ones. I considered a separate writer type, but one flag keeps framing and header logic in a single place. In the Session, a handler that passes AnswersAtOnce runs inline with a stack writer. Exceptions are caught and the writer is broken. The busy path moves to an I/O-thread writer too. A test should fill the pool and check that two pipelined /health requests both come back "OK" in order.